The web API can list timed tasks and apply them, but it cannot delete a timed task, and it cannot read or change the holiday calendar. Administrators need both over the web without the desktop dialog. Deletion and holiday edits should be admin-only, and viewers should still be able to read the holiday list.

Today `requiredRole` gives Operator to a few endpoints, makes `Run` depend on `route.write`, and sends everything else to Viewer. `WebClient::handle` dispatches `Tasks`, `TaskState` and `TaskApply` into `tasks()`. The route parser is gaining a `TaskDelete` endpoint for DELETE on a task name and a `Holidays` endpoint for GET and PUT. Both need a role and a dispatch here. Without a role they would fall to Viewer by default, which would let a viewer delete tasks. So `TaskDelete` requires Admin unconditionally. `Holidays` requires Admin only when `route.write` is set and stays Viewer for the read, matching how `Run` already splits on write. Both go through `tasks()` because the handlers live beside the other task code and use the chronstore.

The test should pin down role enforcement end to end. An Operator token gets 403 on PUT holidays and on DELETE of a task. An Admin succeeds, the task count drops to zero, and an invalid date such as 2026-02-30 gets 400.